The data check window says nothing about a profile's frequency effects. It also gives no warning when a record's channels do not fall off the way consecutive dipoles should, for example when channels are wired differently or are stacked repeats of one dipole. Users should see both in the window's per-value flags and in each profile's summary, so they can spot bad wiring or a wrong survey geometry before inverting.

Today `flagTexts` maps each check flag to a Russian label, through FlagError. The per-profile loop in `TDataCheckWindow::refresh` appends the check summary and, when there is a fitted model, the error model line. The checks are gaining a wiring flag, FlagWiring. It is set on every value with electrodes and a resistance of a record whose channel fall lies outside the bounds. Without a case for it, `flagTexts` drops that flag from the list of reasons, so the window would show a flagged value with nothing saying why. I add a case with the label "каналы".

For the summary, the texts module is getting `polarisationReport`. It builds the frequency-effect line and the contradicting-records line for one profile, and gives back no lines when there is nothing to say. I call it once per profile after the error model line, passing the same records, values, checks and profile. I pass `plainNames` false so the flag counts use translated names, not the CSV names. Appending a QStringList to `summary` fits how the other lines are added.

A test should check three things. A record whose channels are wired backwards should show "каналы" in its flags text. Its profile's summary should gain the wiring line. A single-frequency profile with no contradicting records should add no lines at all.